The TParser object has small fields scattered through its layout. That leaves padding holes, and the pushed-update path ends up touching more cache lines than it needs to. The layout should be regrouped so the object packs tightly, and the fields the hot path reads should sit near its start. The behaviour of formulas must not change.

Right now several small fields sit apart from each other. m_scanned, m_parsed, m_resultType, m_flags, m_fillingBlock and m_runsInColumns are spread among the strings and pointers near the end. m_changedSlot and m_textGeneration are 64-bit even though neither needs that range. Several of them leave alignment padding behind them. My plan is to narrow m_changedSlot, kNotListed and m_textGeneration to std::uint32_t. Then I move the small ints and bools up into the gaps beside m_textPending and the owner words, so the object fills exactly six cache lines. I am reordering fields rather than splitting out a cold struct because that needs no new indirection.

Moving m_flags to before m_symbol means the constructor's member initializer list has to follow the new declaration order, or the compiler warns about reordering. TChangedFormulas::Add now narrows m_items.size() explicitly. In GetValueText, the local copy of the generation becomes uint32_t, and I should check the code that compares it later. Other readers of the slot and the generation probably need the same narrowing. A test should pin sizeof(TParser) at six cache lines, check that kNotListed still means the formula is not listed, and check that formula values and text stay the same.